The networking sources each carry their own private copies of small text helpers: trimming blanks, lowercasing, uppercasing and case-insensitive prefix tests. The socket base code trims with one helper and lowercases protocol names inline. The SOCKS socket, the HTTP transport and the URL parser each have their own versions under different names. These copies can drift apart, and the URL parser's prefix test already lowercases only one side. The wanted outcome is one shared set of text routines used everywhere, with unchanged behaviour for addresses, ports and protocol names.

In the socket base file, TrimBlanks strips every character at or below a space from both ends. It is used by ParseDotted, by the broadcast check in ResolveHost, and by SetAddr and SetPort. ResolveProto builds a lowercase copy of the protocol name with a loop over std::tolower. The other networking sources have near-identical copies: Trimmed in the SOCKS socket, and Lower, Upper, Trim and StartsNoCase in the HTTP transport. The URL parser has StartsWithNoCase, which compares against the prefix unlowered, so it behaves as case-insensitive only because every caller passes a lowercase literal. The need is to stop maintaining these copies, not to fix a visible bug in this file.

A shared base/TextRoutines.h header already exists, or is being added with it, and offers Trim, LowerCase and StartsText. I replace the local helpers with those, rather than keeping a file-local helper that forwards to them, since wrappers would leave the duplication of names in place. Here that means base::Trim in ParseDotted, ResolveHost, SetAddr and SetPort, and base::LowerCase in ResolveProto. The catch is that base::Trim must keep the same rule as TrimBlanks: strip anything at or below a space, including tabs and control characters, not only ASCII blanks. That needs a look in the shared header. base::LowerCase must also lowercase byte by byte, the way the unsigned-char tolower loop does. If Trim took or returned a string_view, the comparison with "255.255.255.255" and the member assignments would still work, but I should confirm the return type.

Tests should pin down these cases. Addresses and ports with leading and trailing tabs and spaces are stored trimmed. " 255.255.255.255 " still yields INADDR_NONE. "TCP", "Udp" and "RAW" resolve to the right protocol numbers. An empty protocol, or one of 32 or more characters, still throws the same message.